On X11, keys typed ahead while a menu is closing get lost. For example, "Alt+F S Alt+H A" typed quickly never opens the About box, because the Alt+H is dropped. Keys typed ahead should reach whichever window has the keyboard next, so fast keyboard users don't lose input.

While a menu is open, it holds an X grab on its own window, so the server addresses every key press and release to that window. A key that picks an item closes the menu, and Qt destroys the menu's window at once. Keys already in flight still name that window. Qt doesn't recognise the window any more and drops them. Today installWindowSystemHooks only sets up the Wayland workarounds and the blocked-windows behaviour, and nothing covers this X11 case.

I'll install a native event filter for xcb key press and release events; releases share the press layout. When the event's window matches no platform window in QGuiApplication::allWindows(), I'll rewrite it to the main window's winId and let Qt carry on. Qt then routes the key to whatever has focus. I can't target the focus window directly because Qt may not know it yet: focus returns from the grab only with a later event.

I'll call handle() rather than winId() so no native window gets created as a side effect. The main window is held in a QPointer in case it goes away. The filter does nothing outside xcb. A test should type ahead "Alt+F S Alt+H A" and check that the About box appears.